PassContext's accessor for the picture being drawn is called Pixels(), the same name Picture uses for its raw pixel values. Code like ctx.Pixels().SetPixel reads as if it acted on a pixel list. The accessor needs a name that says it returns the Picture the passes draw into.

PassContext holds a reference to the Picture and hands it out through Pixels(). The tests also iterate picture.Pixels() to check every pixel value, so one name means two things: the whole drawing target in the pass code, and a range of colour values on Picture. I rename the accessor on PassContext to Target(). I leave Picture::Pixels() alone because the tests and probably other callers depend on it. The return type and the reference it returns stay the same, so behaviour does not change.

Every caller has to move to the new name. That means the normal and turbo passes 2 and 3, NonePass and BlockPass, and any other user a project-wide search finds. While I am in these files I also reflow the wrapped constructor signature and the long boolean expressions to the wider column limit the formatter now applies. I do the same in the test file. The existing drawing tests should pass unchanged. A compile-only check is enough, because no behaviour moves.